When a bulletin opens for a request whose critical values nobody has been recorded as told of, the page prints with no further prompt. Printing that page should ask again who was told, so the notification step isn't skipped silently.

In buildBulletin, just before openDocumentFile creates the page's window, I already park a PreliminaryBulletin with setPendingPreliminaryBulletin when the page is preliminary, so the new window can take it. Right after the open I reset it. The unannounced critical values are in result.unannounced, but nothing reaches the window, so the view has nothing to ask about when it prints. I'll follow the same pattern. When result.unannounced is not empty, I park a CriticalBulletin carrying database, requestId, recordIds and those values, and I clear it with an empty one after the open. A direct parameter would be the other route, but the template's open call can't carry one. Clearing after the open matters so that a later, unrelated window doesn't pick up stale data.

The view has to call takePendingCriticalBulletin when it is built, and onFilePrint then has to ask before printing. The view side still needs a look. The test should check three things. Printing the page the first time asks again. Once someone is recorded as told, a later print on the same request no longer asks. The print dialog hook has to be reset afterwards.